The timing screen learns whether to start reception, stop it, or run in correction-only mode from loose fields on the shared session: timingScreenMode, receptionSwitch, stopReception and receptionOff. Every caller and test has to set that combination correctly before showing the screen, and then read stopReception afterwards to find out what happened. This is fragile and hard to follow. Callers should instead say what they want when they open the screen, and tests should check the screen's own reception state.

Today, whoever opens the timing screen first writes flags into the session: timingScreenMode, receptionSwitch = -1 and stopReception = 0 to ask for reception, plus receptionOff for the correction-only path. Tests then compare session.stopReception to 0 or 1 to see whether reception is running. The intent is spread across global state, and each caller repeats it slightly differently. Some callers set receptionOff and some don't. I am giving the screen an open(request) entry point that takes an OpenRequest with startReception or timingCorrectionOnly. The screen then opens the port, starts the link, or enters correction mode based on that request alone. The screen's reception object reports isReceiving(). The navigator's show already accepts a request, so openTimingAtOnce and the main window can pass one instead of touching the session.

In this shutdown test, I construct the screen and call open with test::receptionOn() before show(), or I pass that helper to window->show(ScreenId::Timing, ...). The branches then assert screen->reception().isReceiving() instead of reading stopReception. The tests must still pin down two things. When the quit question is declined, reception keeps going and the finish time lands in Racefile.dat. When it is accepted, reception stops, the window hides and the link stops. Other tests need the same change: reception that a port failure turns off, and correction-only mode, which never opens the port.